Settings are identified by bare integers such as 1006 or 1040. Any number can be passed as an id, and a mistyped one is not noticed until runtime. Settings should instead be identified by a distinct id type with named constants, so the compiler rejects stray numbers. The tests should use the names instead of magic numbers.

Today the ZRSetting constructors and the SettingsStore lookups (FindSetting, GetBoolSetting, GetDoubleSetting, GetLongValue, SetLongValue and the rest) take a plain int. Callers write literals like 1006 for the minimum peak height or 1040 for the baseline value. Nothing ties a number to its meaning, and a column-switch number like 52 could be confused with a setting id. I am giving ids their own type, with named constants such as kSettingMinPeakHeight and kSettingBaselineValue. Id() returns that type. NumberOf converts an id back to its number where tests print it or compare it with catalogue numbers, SettingIdOf builds an id from a raw number, and ColumnSwitchId wraps column-switch numbers. A typedef alias would leave ints interchangeable, so it would not catch anything.

In the strict-text tests I only swap the literals for the named constants. The values, bounds and assertions stay the same. Every other test and call site that passes a raw id needs the same treatment, and I will rely on the compiler to find them. The tests should still check that a refused text leaves the value at 0.03 and that non-finite values are read back as written but reported invalid.